Building the dictionary index gets badly slow when the text holds many identical lines, for example a file made mostly of empty lines. Every copy of a repeated line currently takes a hash slot of its own. Because equal lines share a hash, the copies pile up in one long run of slots, and each further copy has to walk the whole run before it is placed. Loading such a file should take roughly linear time. Lookups must still find the first occurrence of a line, as they do now.

Today Index hashes each line and keeps it in a small ring of pending entries so that the prefetch of its slot has time to land. Insert then does plain linear probing to the first empty slot and stores offset + 1 together with the upper 32 bits of the hash as a tag. The comment says duplicates get their own slots on purpose, so that inserting never has to compare text. The cost is that N equal lines make one cluster of length N, and inserting them is quadratic overall. A file of empty lines triggers this easily.

I'll make Insert drop a line whose text already sits in its probe run. The first copy keeps its slot, and that is exactly the entry a lookup stops at, so lookup results stay the same. To check equality, Insert needs the line's length. The lambda already gets the length from ForEachHashedLine but currently ignores it, so I'll store it in Pending and pass it through, and change the declaration in the header to match. The text is read only when the stored tag matches the new hash's tag. That keeps the random text reads the old comment worried about down to real duplicates and rare tag collisions. I'll reuse EntryEquals rather than write a second comparison.

EntryCount is still set to the number of lines, not the number of slots filled. Whatever reads it probably needs a look to see whether it means distinct entries. I also need to confirm that the string_view over the text (offset, length) excludes the CR/LF ending in the same way EntryEquals expects a word. A test should load a large file of empty or repeated lines and check that loading stays fast and that lookups return the first offset. It should also check that distinct lines which share a tag are still both inserted.